The parser's tree arena is slow on a path it takes constantly. Rolling back to a mark, which happens for nearly every element and attribute that gets undone, always goes through an out-of-line call. Most such marks fall within the page currently being filled. This common rollback should be cheap while keeping the current behaviour unchanged, including the refusal after edits and the poisoning of freed memory.

Today `TTreeArena::Rewind` is defined out of line. It returns false when `Mark.Edits` differs from `edits_`. Otherwise it frees blocks past `Mark.Blocks` and then deals with pages. When the mark sits in the page still being filled, the only real work is resetting `next_` and poisoning the range up to `limit_`. Yet every call pays for the function call and the loops. I'll move `Rewind` into the header as an inline fast path. It keeps the edits check, and when both the page count and the block count still match the mark, it sets `next_ = Mark.Next` and calls `Poison(next_, limit_)`. Anything else goes to a renamed out-of-line `RewindPages`, which keeps the existing block and page unwinding. `RewindPages` no longer checks edits, because the caller already has. I'll also mark the growth branch in `ReserveOneMore` as `[[unlikely]]`.

The edge I need to watch is a mark taken in a page that is still current but with fewer blocks. That case must go the slow way, so the fast path tests the page and block counts together. I should also check that the rest of `RewindPages` restores `next_` and `limit_` the same way the old `Rewind` did. Tests should pin down three things. A rewind within the same page returns true and reuses memory. A rewind across a page boundary, or one after a block allocation, frees correctly. A rewind after an edit returns false and leaves the arena as it was.